When the board reports its run state, the spectrum analyser answers by commanding the measurement to start or stop again. That re-sends to the board and restarts the sweep it just announced. The measurement's state should only mirror what the board reports, without sending any command back.

Today SetRunState reads the first data byte of the run-state record and passes it to currentMeasurement. If the value is at least kRunStateStopped it calls Start(0, 0); otherwise it calls Stop(). Those are the same calls the user's keys make, so they probably go out to the board. The record is the board telling us where it already is, so answering it with a command sets up a loop, and Start in particular kicks off a fresh sweep. I'll switch to the local-only operations: SetState(CMeasurement::kAcquiring) when running, and Halt() otherwise. I still need to confirm that Halt and SetState really leave the DSP link alone.

The null guards stay the same. An empty or missing payload still counts as run 0, and an absent record or absent measurement still returns early. The comparison stays >=. On the caller side, the spectrum screen's ProcessNewData still routes kSweepSubKind records here. A test should feed a run-state record and check that the measurement's state changes while no start or stop goes to the device. It should also cover the empty-payload case.